The Russian user-facing texts have typos and inconsistent spelling. The write-failure warning says "ПАРАМТРЫ" instead of "ПАРАМЕТРЫ". Parameter captions are also written unevenly: "GPS приемник" should be "GPS-приёмник", "IP адрес"/"GPRS соединения" should be hyphenated, and the latitude/longitude offsets should carry their Lat/Lon names. These texts appear in warnings, the log and the error summaries operators read, so they should be correct and consistent everywhere they appear.

Today the warning raised after a write-all with failures reads "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!", with a letter missing. The read-all summary names failed fields by their captions, such as "Смещение по широте" and "Время перезагрузки GPS приемника…", so caption wording leaks directly into these messages. I am fixing the message string and the captions at their source. The warning text is probably shared by the single-write, in/out and walk paths, and the captions by the memo log lines. Patching each test's expectations alone would leave the program still showing the typos. Other spotting fixes go along with this: "установленно" becomes "установлено", "Не достаточно" becomes "Недостаточно", a space goes after "ОШИБКА!", and "Com-порт" becomes "COM-порт". Each of these still needs a look at its source string.

In this file, the two-page write-failure test must expect the corrected warning heading with its two caption names unchanged. The read-all test must expect "Смещение по широте Lat", "Смещение по долготе Lon" and "GPS-приёмника". The read-all test keeps the truncation after three names with "и ещё 1". That expects the longer captions not to change how the summary is cut. The other test files that assert the same strings get updated together with this one, so no stale expectation keeps the old spelling.